When a connection name under `connections` is a sequence and the document then breaks off, the loader reports whatever syntax error comes later instead of the type error at the name. Users should get "invalid type: sequence, expected a string" at the name, while a genuinely truncated connection value still reports the syntax error.

Right now `connections` hands `reader_.map` a single callback that receives the name node and the value node together. It runs `reader_.text` on the name only once both are available. With input like `connections: {[a`, the value is never reached, so a syntax error probably surfaces before the name is checked. The more useful type error is lost, unlike the case where the document is well formed and we already say "expected a string at line 5 column 3". I plan to split the work into two callbacks, one for the key and one for the value. The name is then read and rejected as soon as its node starts, and the value callback uses the already-filled `name` for `path.key(name)` and `insert_or_assign`. `reader_.map` probably needs a matching two-callback form, which still needs a look.

The tests should pin down two things. First, the sequence name before a syntax error reports the type error at line 4 column 15. Second, a valid name `wh` followed by an unterminated value `[a` still reports the syntax error: "did not find expected ',' or ']'" at line 5 column 1, while parsing a flow sequence at line 4 column 19. The split must not hide real syntax errors in values.